If the settings file path points at a named pipe instead of an ordinary file, loading the settings blocks while waiting for a writer. It should refuse at once, keep the current settings, and never write over the pipe. The same holds when a pipe is given as a correction-curve file.

The settings loader, TIniFile::Load, already refuses a folder. After that it opens the path with std::ifstream. For a FIFO that open blocks until a writer appears, so ReadIniData hangs. WriteIniData would also treat the pipe as something it may replace. The existing test, AFileThatCannotBeReadIsNeverOverwritten, covers the folder case. I want the same rule for pipes and devices, so Load should go ahead only when std::filesystem::is_regular_file holds. It should throw the same "Cannot read" TIniFileError with the reason "it is not a regular file". I check before opening because any read attempt on the pipe would already block. A timeout or a non-blocking open would be more work and still odd for devices. The folder check stays as it is, so folders keep their clearer message.

The curve importer, ReadCurveFile, gets the same guard with the reason "not a regular file". Its test needs to confirm that DetectDelimiter gives DelimiterNone with that message and that ImportAsciiCurve fails. In the settings test I remove the folder, create a FIFO with mkfifo, and set RTA_Octave to 4. Then I check that reading keeps RTA_Octave at 2, that writing throws TIniFileError, and that the FIFO is still there. That test file needs sys/stat.h included for mkfifo.